Long declarations and conditions across the sources are wrapped at a narrower width than the project's formatter setting now calls for. The result is split signatures and ternaries that read awkwardly and make diffs noisy. The code should be reflowed to the wider limit, with no change in behaviour.

In matchName the folder check wraps the `strlen(nameFolder) < folderLen || !startsWithText(...)` condition awkwardly under the `folderLen != 0 &&` test. The isEntrySelected signature spills `uint32 mode` onto a second line, and its header declaration does the same. Other files have the same narrow wrapping: decodeWideName, fillFindData, setFileTimes, the File constructor's initializer list, and short one-statement helpers like useWideName and isDotEntry that could sit on one line. The cause is a column limit below what the formatter is now set to. I am reflowing to that limit, not hand-wrapping. The header declaration of isEntrySelected has to match its definition, so both get the same single line.

The operands and grouping stay exactly as they are, including the folderLen condition, which keeps its parentheses and only moves to a new line. Nothing semantic changes, so the existing tests should pass as they do today. No new test is needed. A formatter check over the whole tree would keep the style from drifting back.